The settings dialog has three problems. When the connection test fails, the message shown to the user can contain the operating system's English error text. When saving settings fails, the error does not say why. And the temporary-folder "browse" button opens the file dialog at whatever is typed in the field, even a path that does not exist, which leaves the user with nothing to choose. The wanted behaviour: errors shown in Russian only, with the raw system text kept for the log. A failed save names the reason. The folder picker always opens in a real folder.

At present, TSettings::browseTmp hands deTmp->text() straight to QFileDialog as the starting folder. It falls back to the desktop location only when the field is empty. If the text is a missing folder, has stray spaces or native separators, or points under a parent that does not exist, the dialog opens somewhere useless. I want a small free function, TmpFolderBrowseStart, that takes the field text and does three things. It trims the text and converts native separators. It returns that path if it is an existing directory. Otherwise it returns the desktop if that is a real directory, and the home folder if not. Making it a free function instead of inline logic means the test can call it without showing a dialog.

For the connection test in Button1Click, the message in the exception is what the user sees. The system's own wording should stay out of that message. The new expectations in the other test file suggest the message becomes Russian only and the English text moves into e.Detail(), for example "Сервер не принимает соединения…". So when Detail is non-empty, I log it with the message and show only "Ошибка " plus the message. The test should check that the second text contains no Latin letters and that it contains the Russian refusal phrase.

SaveSettings currently throws only "Не удалось записать файл настроек <path>". I append ". " plus ui::FileErrorText(iniName, true) so the user learns the cause. In the test, the ini path is a folder, so the message should end with ". Это папка, а не файл". The bare QVERIFY_THROWS_EXCEPTION becomes a try/catch that checks that ending. The test still confirms the log records the failure.

For the picker, the test covers an existing temporary dir, the same dir padded with spaces, and three fallback cases: an empty field, a missing child, and a path going through "../" into a missing subfolder. Each fallback should equal the desktop when it is a directory, or home otherwise, and must itself be a directory. This needs QFileInfo and QRegularExpression includes in the test.